A search over the catalogue runs as a series of fetches, and each fetch may run a query per segment and look up folders in between. Today a single fetch can see the catalogue change partway through, and a search re-prepares or re-sets up its reading on every call. Each fetch should see one consistent state of the catalogue, and hold it only while it runs. A whole search should read each page once.

SearchCursor now keeps a file-count statement prepared for the whole life of the cursor. total() steps it and resets it. nextSegment() calls LastSegment(m_connection) every time it moves on, and that call probably prepares its query anew on each pass. Inside fetchHits, the per-segment queries and the folder lookups each read on their own, so files added between two of them can give one fetch a mixed view. I plan to open one db::ReadTransaction at the top of fetchHits so every read in a fetch shares a snapshot. That snapshot ends when the fetch returns, so new segments can still show up in later fetches, and the comment on fetch should say this. Where a cursor scans in file-number order, a db::SinglePass is worth holding for the fetch. RunSearchFor holds one across the whole search, because a segment's index pages are not the next segment's.

The long-lived count statement goes. total() will prepare it under a SinglePass only the first time it is called, and cache m_total. For the segment bound I am adding LastSegmentQuery, prepared once and held in an optional that only a by-segment search fills. The header then needs Catalogue.h instead of a forward declaration. Tests should check that files added between fetches that open a new segment are still found, and that a wildcard total stays correct.